The check that every table of measured numbers in the sources is registered only looks in a hand-kept list of folders. In tools, simulations and games it also ignores tables made of whole numbers, on the guess that they are screen geometry. Tables elsewhere under src/, or measured whole numbers in those folders, are never checked. The scanner also misses some ordinary ways of writing a table. I want the check to cover all of src/ with one rule. Layout geometry should be listed openly as such, so no data table escapes review.

Right now `tables_in_sources` walks a fixed `scanned` array of six folders: numbers, chemistry, chapters, tools, simulations and games. It passes each folder's `whole_groups` flag to `tables_in`, and the flag is false for tools, simulations and games, so groups of whole numbers there are dropped before they reach the registry. Two gaps follow from that. A source in any other folder is never read, whatever it holds. And a measured table written with whole values in one of the three geometry folders slips past. The folder list is also something someone has to remember to update whenever a folder is added.

My plan is to drop the `Scanned` struct and the array and walk `BRUNATEL_SOURCE_DIR` recursively for every .cpp and .h file. `tables_in` then takes only the source text, with whole-number groups always counting. The cost is that every box, zone, button and column table now turns up as an unregistered table. I prefer listing those explicitly over keeping a folder-based or per-call exemption, because an exemption by location is exactly what lets real data hide. So I'll add a `layout_tables()` function. It registers each geometry table by file and identifier, described as "drawing geometry", with one "positions, sizes" column judged by `layout`. That judgment probably has to be added or exposed next to `exact` and `unjudged`. `registry()` appends these after the chemistry and program tables.

Widening the scan also reaches tables that aren't geometry but aren't handbook data either. The chemistry facts catalogue, whose one measured pair is water's density maximum, needs an exact entry citing the CRC values. The molecule drawing coordinates in molecule_records get `unjudged`, with a note that they are drawn places and not handbook geometry. The machine's integer constants are format limits. The units panel's factors are definitions, with the calorie tied to the program's value by an assertion. Each gets a short, honest description so a reader knows why it is there.

The colligative_properties "dissociated" entry has to go from `program_tables`. It probably no longer matches what the scanner finds in that file. I still need to confirm that in the source before removing it, because a stale registry entry should fail the other direction of the check anyway.

While I'm in the scanner I also want it to recognise declaration forms it probably misses today. Those are designated-member initialisers, lambdas with an empty parameter list or a `constexpr` specifier, `alignas` before the declaration, a `decltype` type, and whole numbers carrying a unit in text, either "°C"/"K" or the "@uo@" degree markup. Those parsing changes live in `tables_in` itself, which needs a careful look so that adding them doesn't start catching non-tables. Edge cases I'm watching are a whole number inside a string with a unit, which must count even though it has no decimal point, and nested brace groups like `std::array<Box, 2>{{{...}}}`, which must be seen as one table and not several.

For tests, the old expectation of `tables_in(source, false)` goes away along with the parameter. The existing style test in `ScanFindsATableInEveryStyle` gets one case per new form, each expecting exactly `{"outside"}`. That includes "a group of whole numbers", which pins down that geometry-shaped data is now found and must be registered. The existing assertion that none of those `outside` samples is in `registry()` still holds. The whole-project check then forces every newly visible table to be either in the layout list or judged like the rest.